The recorded-call generator never produces inputs that separate x87 extended-precision summation from a wider intermediate format. For a sum of v, half an ulp of v, and a tiny extra term, the two formats round to different doubles. Random draws almost never hit such near-ties, so a mismatch in how the "din" rule sums values would go unnoticed. I want the corpus to include these tie-adjacent cases. I also want the generated arrays kept somewhat shorter, so the corpus stays a reasonable size.

Right now the generator fills "din" calls with arrays from draw.values over a random length. The length is 60–120 with a 10% chance and 1–24 otherwise. The values are mostly full-precision uniforms. A sum that sits exactly beside a tie between two adjacent doubles is astronomically unlikely that way. Yet that is exactly where x87 and a wider accumulator disagree. x87 adds v and half an ulp of v and gets an exact midpoint in its 64-bit mantissa. Adding a number far below the 64th bit rounds that extra away. The final store to double then ties to even. A wider format keeps the tiny term and rounds toward its sign.

So I am adding a dedicated loop of 100 "din" calls with hand-built three-element arrays, rather than trying to bias draw.values. I pick v uniformly in [0.125, 0.5). I compute half as half the gap to nextafter(v, 1.0). Then I scale half down by ldexp with an exponent from 12 to 40 so it falls below x87's extra bits. The small term's sign alternates with i % 2, and the sign of the whole triple flips on i % 4, so both rounding directions and both signs are covered. The ints are {2, between(0,3)} and the reals are {0.0, 0.0}; I assume "din" reads those as the same parameters the existing calls use, which still needs a check. Since v stays below 0.5, the gap to nextafter is uniform within its binade and half is exact.

Separately, I am trimming sizes. The long-length chance drops to 6% at 40–80, the short range becomes 1–20, and the rare clu/clu2 m range goes from 30–40 to 20–30. Every call drawn after a changed draw will differ, so the recorded expectations have to be regenerated. A test should confirm the new din cases match the reference output exactly.